The tests fill the fixed-size character fields of the options structure (output and input file names, the generic directory, base name and file type, queue manager names, exit messages, delimiters) with the same long snprintf call each time. Every call names the field twice, once as the target and once inside sizeof, and callers have to remember the "%s" format and the .c_str(). This is noisy, and it is easy to get the field and the size out of step. The setup should read as a plain "put this text in that field, cut to fit", with the same truncate-and-terminate behaviour as now.

Today each test writes something like std::snprintf(opts->Parsed.OutputFile, sizeof(opts->Parsed.OutputFile), "%s", name.c_str()). In the run-files tests this covers OutputFile, InputFile, GenericDirectory, GenericBaseName and GenericFileType, and the same pattern turns up in the file-name, progress, reader and writer tests. The call does the right thing: it writes at most the field's size, cuts anything longer and always terminates. The trouble is the repetition. The field is spelled twice, so a copy-paste can pair one field with another's sizeof and no one would notice until a name got cut or overran.

I want one helper in the shared test header that takes the destination as a reference to a char array. Written as template <size_t N> void Copy(char (&to)[N], const std::string& from), the compiler works out the size from the array type, so the field appears only once and a pointer can't be passed by mistake. Inside it I keep std::snprintf(to, N, "%s", from.c_str()), so the cut and the terminator behave exactly as they do now. Taking a const std::string& lets callers pass string literals, const char* members of case tables, and results such as dir / "in.zpd" or dir.path + "/" directly. A bare call like snprintf(field, sizeof field, "QM1"), which has no "%s", turns into Copy(field, "QM1"). That is the same result for literals with no percent signs. A std::string overload of strncpy would need separate handling for the terminator, and a macro around sizeof would give no type check, so the template is the better fit.

Edge cases: a null const char* would now go into a std::string constructor. I should probably check that no case table passes null for delimiter, qmgr or earlier. Text longer than the field is cut just as before, so tests that rely on truncation don't change. ExitMessage, CurrentInputFile, CurrentOutputFile and Qmgrs[0].Name must be true arrays, not pointers, for the template to bind. The compiler will reject any that aren't.

Every call site in the test files moves over to the helper: run-files, file names, progress, reader, writer, and the shared WriteFile and TextInput helpers. While I'm nearby, the Day() helper can take real default values instead of -1 sentinels. The EXPECT_TRUE(a == b) in the large-message writer test can become EXPECT_EQ so a failure prints both strings. No behaviour under test changes, so the current expectations must still pass unchanged. That is the check.